The streaming SVG reader and the whole-tree reader each spell out their own libxml2 parse options, and the SVG namespace string is defined twice. If these copies drift, the two readings give different verdicts on the same file. One shared definition is wanted, along with clearer checks for the root versus the elements below it.

Right now the option mask (no network, no errors or warnings reported, compact) is written out in both ElementStream constructors and again in readSvgText. Only the readSvgText copy carries the full comment about entity substitution and libxml2's limits. kSvgNamespace in the stream code duplicates kSvgNs in another header. I will define kSvgNs and kXmlReadOptions once in this header, drop the other copies, and have both constructors pass their reader to a small start() helper that also installs the error handler. The whole-tree reading then uses svg::kXmlReadOptions.

checkElement currently serves the root and its descendants alike. It needs root_ to tell a nested svg apart, and root() calls it before root_ is set. I will split it. root() checks the name and namespace itself and then only checkAttributes. checkElement is left for elements below the root, and "svg" leaves the drawing list, so a nested svg declines. The counting and namespace logic inside checkElement still needs a careful look. Tests should pin that a nested svg declines, that a root in a foreign namespace declines, and that plain drawings still stream.